Tests that start a private message bus daemon or a watcher thread can hang forever. This happens when the daemon never prints its address, when it ignores SIGTERM, or when the watcher thread never stops. A stuck test run should not block until someone kills it. It should end on its own, report what it was waiting for, and not leave the daemon running.

Right now PrivateBus reads the daemon's address one byte at a time and stops only at a newline or when read stops returning 1. If the daemon starts but never writes that line, the read blocks with no limit. The destructor sends SIGTERM and then calls waitpid with no timeout. FakeWatcher's destructor sets stop_ and joins the thread with no limit. Any of these can freeze the test binary. Other test files are getting the same treatment through a shared wait_limits header, so I'll use it here rather than add timed reads or my own polling loop. I'll wrap the address read in a WaitLimit scope named after what it waits for.

For the destructor I'll use WaitExit with a 30000 limit so shutdown stays bounded. For the watcher I'll use JoinWithin, which should also cover a thread that was never started, as the old joinable() check did. I'll call TrackProcess right after the spawn succeeds, so the daemon is probably cleaned up when a limit fires. To test this, a daemon that stays silent should make the test program end with a message saying it was waiting for the daemon's address. The normal path should run exactly as before.